When the chosen notation cannot be remembered because the settings cannot be stored, the user is never told, and the choice is quietly lost on the next start. The main window should note this once in its status line, the same way it notes a paste it cannot read.

In wirePaste, MainWindow already routes PasteTarget::unreadable to StatusNote::showNote. That makes the status line the place where a problem is noted without opening a box. NotationRow now emits an unsaved signal carrying a message. Per its test, the message starts with "Your choice of notation could not be remembered: " and is emitted once, even after several changes. Nothing listens to it yet, so the warning goes nowhere. The fix is to connect notationRow_'s unsaved signal to statusNote_'s showNote, next to the paste connection, and to include notation_row.h.

I prefer this over a message box in NotationRow. A status note fits the existing pattern and does not interrupt every change. The once-only rule stays in NotationRow. showNote now passes its text through ShownText, so any settings-path or error text quoted in the note cannot break or reverse the line. I still need to check that notationRow_ is constructed before wirePaste runs. A test at window level could check that emitting unsaved sets the status note's text.